The batch tool cannot give us landscape metrics or street-network statistics for a town. Today `run --analyse` and `analyse` write only the core measures to measures.json, and nothing in the command-line tool computes patch-based landscape metrics for a raster or world on its own. We want the analysed outputs to also carry the landscape and street-network figures, with the street statistics written as a separate CSV beside measures.json. We also want a standalone `landscape` subcommand that reports these metrics. The metrics' rules should be settable from the command line, so results can be compared with other studies.

Right now RunRun builds measures.json straight from MeasuresToJson(sim). It dumps that JSON and nothing else, whether or not --analyse is set. The analyse command does the same. RunParsedCommand only receives err, so no subcommand can print results to standard output. The Commands struct has no entry for a landscape subcommand either. Calibration is being extended to target Landscape.* and StreetNetwork.* names, but the batch outputs never contain those keys. A run's measures.json therefore cannot be compared against them.

I am putting the computation behind a shared helper, TownMeasuresOf(batch, rules). I merge its result into the existing JSON with update(), instead of writing a second JSON file. That keeps measures.json the single place a run's numbers live, and MeasureFromJson can keep reading one file. The street figures also go out as network_stats.csv, built from measures["StreetNetwork"], which suits spreadsheet use. This belongs in the run command only when options.analyse is set. Without --analyse the town has not been analysed, so the run output should stay as it was. The analyse command always adds these outputs. Both commands add the same rule options through AddLandscapeRuleOptions, with a LandscapeRules member in RunOptions and FromWorldOptions, so the flags read the same way in each place.

The standalone subcommand registers through AddLandscapeCommand and runs through RunLandscapeCommand. That function is meant to write to an out stream, so RunParsedCommand has to take out as well as err, and RunBatch already has out to pass along. The import command's --band/--developed/--developed-above block moves into AddDevelopedValueOptions. The landscape command probably needs the same raster-value options, and this way the exclusion rules stay the same in both commands.

Other things have to change with it. "network_stats.csv" must be added to BatchOutputNames, or the output-set checks will probably refuse or mishandle the new file. ReadMeasure gains an optional MapScale so calibration can compute these measures in the target's units. The run path also relies on measures["StreetNetwork"] existing after the update. If TownMeasuresOf ever leaves it out, operator[] on a non-const json inserts a null, and NetworkStatsCsv would get null. I need to check how that function handles null or empty input, for example a town with no streets.

Tests should pin down several things. With --analyse, measures.json contains the Landscape and StreetNetwork keys alongside the existing ones, and network_stats.csv is written. Without --analyse, neither appears. The analyse command always writes both files. Rule options change the landscape values. The landscape subcommand writes its report to out, returns 0 on success, and returns 2 on bad input. Import should still refuse --developed together with --developed-above.